When the incoming mail server drops away and comes back, the account keeps its old error warning even though the inbox watch is running again. Also, a refused connection to a server that worked before reads like a wrong port. Users should see the warning go once the server answers again. They should also get a plain sentence instead of raw protocol words.

Today the MailSession header offers describe and textualForm for failures. startWatchingInbox takes only an onChange callback, which fires on inbox changes. So the engine never learns when the watch thread gets a working connection again, and an error left from an earlier outage stays on the account. I'm giving startWatchingInbox a second callback, onWatching, with an empty default. The watch thread calls it each time it reaches "watching the inbox". The engine then clears the status error, but only when that error does not come from delivery, since the retry and failed notices concern the outgoing server. The interface, the fake session and its recording wrapper all need the new parameter. The call can come off the main thread, so the engine queues the clear onto the main thread.

To explain refusals, I'm adding static wasReached and noteReached, keyed by host and port. The engine marks an account reached when it starts, because its sign-in passed when it was added. A new sentence function turns an exception into describe's sentence when one fits. Otherwise it says what went wrong and what to do, instead of the protocol's own words. Tests should pin down two things: a later onWatching clears a non-delivery error, and it leaves delivery notices alone.